Extraction currently reads each small member's compressed data separately. It also repeats the same read-decompress-check steps in several places. Members usually sit in the archive in plan order, so a run of small ones could be served by one read. The extract and verify entry points should take the archive in the form the decoding path now uses, so all extraction code goes through one reader.

Today extract_plan and verify_plan take an ArchiveSource. Code in their area, such as write_members and inspect, keeps its own Decompressor and two ReusableBuffers. For each small entry it reads exactly compressed_size bytes at data_offset, then decodes them, and write_member also checks the CRC-32. The result is one read per member and the same sequence copied in each caller. The fix is to move these callers onto ArchiveBytes and a shared EntryDecoder that owns the decompressor and the buffers. Writing in plan order turns read-ahead on, while inspect turns it off because it only touches link entries. Patching each caller to batch its own reads would only spread the duplication further.

In this header, apart from one include, only the parameter type of the two plan functions changes. The source.hpp include goes, and ArchiveBytes probably reaches this header through one of the remaining headers, which still needs a check. Large members still stream through stream_member, which now reads into state.compressed. Tests should pin down three things. A CRC mismatch must still fail with the entry's name as the subject. Contiguous small members must extract correctly through the batched read. Members that are out of order or interleaved with large ones must still decode right.